Writing a pass to the journal costs more than the disk work it needs. Each pass does some fixed work over again: it builds a new keyed digest for every link of the chain, feeds every table's shape (names, types, identity flags) into the set digest each time, and formats its two timestamps through Qt's date and time zone code. I want that per-pass overhead cut. What is stored must stay the same byte for byte: the same digests, chain links and time text, so that journals already written still verify and read back.

Right now `chainLink` takes the key and builds a fresh `JournalDigest` on every call. `relinkFrom` and `recomputedChain` call it once per pass row, so a long chain keys a new digest for each link. `feed` writes a value's bytes, a null marker or a length-prefixed UTF-8 text, and it can only write them into a `JournalDigest`. Because of that, the set digest has to feed the table shapes one value at a time on every recompute, even though the shapes of a set do not change. `journalNow` goes through `QDateTime::currentDateTimeUtc().toString(Qt::ISODateWithMs)`, and each pass writes two such times.

For the digests, I'll make `feedText` and the value-feeding logic templates over anything that has `addData(QByteArrayView)`. `feed(JournalDigest&, …)` stays as the entry point and forwards to the template. A second overload, `feed(QByteArray&, …)`, wraps the array in a small local adapter that appends. That way the caller can encode the shapes once into bytes, and `setDigest` adds those bytes directly, with no second copy of the encoding rules that could drift from the first. Writing the serialisation twice by hand would be the obvious alternative, and it is exactly the kind of duplication that later changes the digest without anyone noticing. `chainLink` will take a `JournalDigest&` and call `reset()` first. The caller supplies a long-lived, already keyed digest (a `codes_` member, keyed in `create` and `open` next to `digest_`). I need to confirm that `reset()` keeps the key. If the digest is a Qt message authentication code it probably does, but a test over existing chains will tell me for sure.

For the time, I'll add `journalTime(qint64 ms)` and have `journalNow` pass it `currentMSecsSinceEpoch()`. It splits the value into days and milliseconds within the day, using floor division so that instants before 1970 land on the previous day with a non-negative remainder. The date comes from the usual days-to-civil conversion over 400-year eras, with March-based months so that the leap day falls at the end of the year. The output format is fixed: four-digit year, then month, day, hour, minute and second in two digits, then three digits of milliseconds and a trailing `Z`. Qt's text for dates far outside the present range may differ, but the journal only writes the current time, so I won't try to match Qt there.

The edge cases I'm watching are the epoch and the millisecond before it (the negative floor), 29 February 2000 and the day after it (a century leap year), a date in 2100 (a century year that is not a leap year), and the last millisecond of a leap year. These are the rows for a data-driven test. Each row takes a UTC `QDateTime`, computes `journalTime(t.toMSecsSinceEpoch())`, and compares the result with `t.toString(Qt::ISODateWithMs)`.

Other code has to follow. The header needs declarations for `journalTime` and the new `feed` overload. `relinkFrom` and `recomputedChain` pass `codes_` instead of `key_`. `setDigest` takes the pre-fed shape bytes in place of walking `set.shapes`. Every caller that builds a set digest needs the shapes fed once, beforehand.

Beyond the time test, the existing verification tests should still pass on journals written before this change. That is the real check that the digest and chain bytes did not move. If no such fixture exists, comparing `setDigest` computed the old way and the new way for the same set would pin it down.